Writing a form document back with `write --form` can tick °F on a channel whose boxes the window still holds in °C. The write then treats those figures as °F and sends wrong temperatures to the device. A document should only be allowed to keep the scale the window shows. The CLI round trip has to keep working.

Today FormFromJson copies the document into a scratch form and checks it. It refuses unknown controls, wrong types, wrong array lengths and option groups with more than one button ticked, including a channel that shows both °C and °F. It does not check whether a channel's scale differs from the one the window has. Switching between °C and °F is not just a tick: the window converts the boxes and tells writing which scale the temperatures are in. A document cannot do that conversion. So after CheckGroups I compare opt_gradi and opt_gradi_far per channel against the current form and refuse any change, naming the channel in the error. I refuse rather than convert because the document's numbers may already be in the target scale, and nothing tells me which.

This makes the result depend on the window's state. The CLI read test builds a bare FrmProgram and then feeds the read document back. I need to load that form through FrmProgram_Load with a ProgramState first, so that its scale matches what read printed. Otherwise a channel read in °F would be refused. The header comment needs to mention this new refusal. The bad-document table in the form fields tests should pin down the error "channel 0 keeps the scale", for a document that unticks °C and ticks °F on channel 0.